The registry root path for HLVWin, "SOFTWARE\DRAVIK\HLVWin", is written out as a private string constant in several places: the list-header settings code, the window-settings code, the program/agent settings code and the database connection code. Each copy has its own local name and has to be kept in step with the others by hand. If one of them changes or differs by a typo, settings silently land under a different key. The path should be defined once, so that every place that reads or writes HLVWin settings under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE uses the same value. Stored data must not move.

In this file the search timeout, section order and sizes, and sort field for list headers are stored under HKEY_CURRENT_USER. The paths are built by joining an anonymous-namespace constant, KluczHLVWin, with "\\Wykazy" or with the caller's key and section name. The string is "SOFTWARE\\DRAVIK\\HLVWin". The same literal is also declared locally as KluczHLV in the program and agent settings code and in the database connection code, and as KluczHLVWin in the window-settings code. Four separate definitions of one path is the whole problem. Nothing is broken yet, but there is nothing to stop them drifting apart.

The fix is to keep one shared constant next to THLVBazaDanych in the database header, probably Uhlvdb.h, since the connection code there already owns most of the registry access. The other files then include that header and use HLVKluczRejestru. Here that means adding the include for backoffice/db/Uhlvdb.h, deleting the local constant, and swapping the name in ZapiszCzasKasowaniaPrzeszukiwarki, WczytajUstawieniaNaglowka and ZapiszUstawieniaNaglowka. The path suffixes and the values read and written stay exactly as they are. The value has to be byte-identical to the old literal, or users lose their saved column layouts and connection settings.

Another option would be to keep a local alias in each file that points at the shared one. That still leaves a name to maintain in every file for no gain, so I'll use the shared name directly. Pulling in a db-layer header from framework code adds a dependency. The window-settings code already sits next to the db module and will include it too, so this is acceptable here. Still, I should check that the header doesn't drag in anything heavy or circular.

There is a static-initialization concern. KluczUslugiZamk in the program-settings code is a namespace-scope std::string built from the shared constant at startup. If HLVKluczRejestru is itself a std::string defined in a different translation unit, initialization order is unspecified, and KluczUslugiZamk could be built from an empty string. The shared constant should therefore be something with constant initialization, or defined so it is available before dynamic initializers run. Its type also has to support operator+ with string literals and std::string, as all the call sites here use it. I'll look at how it ends up declared.

While touching the other files, the duplicated CzytajTekst helpers there can give way to TRegistry::TryReadString. That is outside this file, but it belongs to the same consolidation. CzytajLiczbe stays local here, and in this file it also checks ValueExists first.

For tests, the key point is that the resolved paths don't change. A test should check that HLVKluczRejestru equals "SOFTWARE\\DRAVIK\\HLVWin". It should also round-trip the header settings (timeout clamped to 1–59, section index/size, sort field and order) through ZapiszUstawieniaNaglowka and WczytajUstawieniaNaglowka, and check that existing values under the old key are still read. A check that KluczUslugiZamk ends in "\\UslugaZamk" with the full prefix in place would catch any init-order mistake.